When a right-to-left line wraps, our rows do not line up with what QTextLayout draws. Qt lets the spaces a row wrapped at hang past the row's left edge, but we count them in the row's width and shift the text. RTL wrapped rows should place their text the way Qt does.

Today `RowPainter::placingOf` mirrors a right-to-left row over its full width, `xAtPx(row.endBytes) - xAtPx(row.beginBytes)`. That width includes the trailing spaces the wrap broke at. QTextLayout hangs those spaces past the edge the line is aligned to, which is the left edge for RTL. So every stretch we draw sits one run of spaces too far right of Qt's. The fix is to measure the width only up to where those trailing spaces begin. I'll put that in a free function, `HangingSpacesStart`, that walks back over ' ' from `endBytes` but not past `beginBytes`. Then a row made only of spaces gets zero width. I only do this when `endBytes < measure.lengthBytes()`, because the line's last row does not wrap and its trailing spaces stay inside it.

`ReferenceRow` in the tests needs the same rule, or it will disagree with the painter. It also needs a `pieceOfRow` flag. The chunk comparison builds rows from chunk boundaries that are not wrap points, so no spaces should hang there. The caret tests in the wrapped case can now see negative x for hanging spaces in RTL rows. Clicking at such an x cannot round-trip, so I skip that check. The header comment should also say that rows other than the last leave out their trailing spaces.